The logging front ends (Debug, Info, Warn, Error, Fatal, each with three overloads) can only be silenced all at once with the global logging switch. There is no way to say "keep warnings and above, drop debug and info chatter", so noisy builds either flood the logs or lose everything. I want a runtime severity threshold: front-end calls below it return at once without reaching the concrete log. The threshold must be changeable from any thread while others are logging, and it must not affect raw text or direct level-coded LogMessage calls.

Today every front end is stamped out by KIVLOGGING_DEFINE_FRONT_ENDS, given a level name and its MsgLevel code. The three-argument and two-argument forms check SwitchIsOn(), a relaxed atomic_ref load of g_loggingTurnedOn, and only then call the virtual LogMessage with the level code. The one-argument form just forwards to the two-argument form with STR_SC_DEFAULT. So the only gate is that one boolean, and the level plays no part in deciding whether to write.

The obvious shortcut would be to compare the level codes against a stored code, but that does not work: the codes run in alphabetical order of the names (Debug, Error, Fatal, Info, Warn), which is not severity order. I need a separate, ordered severity for each level. I'll take the severity constants (KIVLOGGING_LEVEL_DEBUG through KIVLOGGING_LEVEL_FATAL) and the shared threshold g_severityThreshold from the threshold header, and pass the severity as a third macro argument. A small Passes(severity) helper joins the switch test with severity >= threshold, so both conditions stay in one branch and the [[unlikely]] layout that keeps the "logging off" path straight is preserved. The one-argument form still needs no change, since it goes through the two-argument form and is checked exactly once.

The threshold load is relaxed, like the switch. It is only a filter and guards no other data, so a message that races with a change may land on either side of it, and that is fine. What has to hold is that there is no data race and that a level which passes every setting, Fatal, is never dropped. Raw LogMessage(text, marking) and direct calls that pass a level code deliberately bypass the threshold, because they are not front ends. I'm only changing the front ends here.

Other places have to agree. The level table in the MsgLevel code gains a severity column and a MsgLevelSeverity(code) lookup, which falls back to Debug severity for an unknown code. The formatting macros need their WillWrite made per level so that the threshold is also checked before arguments are evaluated, and they gain a compile-time floor. Their header comment should say the threshold is part of the "will write" condition. Test support needs a scoped threshold helper, alongside the existing scoped switch, so that tests restore the global state afterwards.

Tests should pin down a few things. With the switch on and the threshold at Warn, all fifteen front ends should split exactly: Debug and Info drop all three forms, while Warn, Error and Fatal pass all three. Raw and level-coded LogMessage calls should still get through. Lowering the threshold to Debug should let Debug through again. A concurrent test should have one thread cycle the threshold while several writers log through the front ends, and check that every Fatal arrives, which also gives a thread sanitizer something to look at.